When a report file doesn't exist yet and creating it fails, for example because the folder is write-protected, the user sees the write error and then a second, false warning that the XML has been tampered with. A failed creation should stop the opening right after the real error, with no tampering alarm.

Right now OpenDocument calls CreateDocumentFile when the path doesn't exist. CreateDocumentFile returns void and shows its own message on failure: access denied, or the reason string. The comment says the load below is left to fail, and it does: xmlDoc.load returns something other than kLoadOk and the user then gets msg::kXmlTampered as a critical warning. A missing file isn't a sign of tampering, so that second box is wrong. It probably shows up more often now that data is moving from the program folder to a per-user folder that may not be writable or seeded yet. Checking QFileInfo::exists again after the call would work, but it's indirect. I'd rather have CreateDocumentFile return bool, true when WriteFileAtomically succeeds and false after showing the error, and have OpenDocument return false straight away.

The declaration and its comment in the header need updating, and other callers of CreateDocumentFile still need a look. A test should cover creating into an unwritable path. It should check that OpenDocument returns false, that the write error is shown exactly once, and that kXmlTampered never appears.